The settings dialog shows the mount's right ascension rounded to the nearest second, but the rounding never carries. A reply like 05:34:59.5 comes out as "05h34m60s" instead of "05h35m00s", and 23:59:59.5 should wrap to "00h00m00s". A time that reads 60 seconds confuses users and looks like a bug. Rounding should carry into the minutes and hours. A mount reply that is already out of range should still show the mount's own numbers unchanged.

Right now `MountProbe::probe` builds `rightAscensionText` by formatting hours and minutes as scanned and putting `roundedSeconds(exactSeconds)` beside them. Any fraction of .5 or more on 59 seconds therefore gives 60. An existing settings test even pins "05h34m60s" with a comment saying there is no carry, so that expectation has to become "05h35m00s". I'll pull the formatting into a small helper. When the rounded seconds reach 60, it sets the seconds to zero, bumps the minutes modulo 60, and bumps the hours modulo 24 only when the minutes wrapped. The carry applies only when the scanned values are in range, meaning exactSeconds under 60, hours from 0 to 23 and minutes from 0 to 59. Otherwise a bad reply such as 05:34:60.0 or 24:59:59.5 would be silently turned into a plausible time. It is better to show the mount's own numbers.

The test should probe with several models and check each case. It needs plain round-down and round-up, a carry into the minutes, a carry into the hours, and the wrap at midnight on model 2. It also needs a carry on model 1. On model 3 the reply is only nine bytes, so the tenth of a second is never read and 05:34:59.9 stays at 59. Finally, the two out-of-range replies should keep their 60 seconds. Declination and the other fields are left alone for now.